Decoding code page 10002 (the Mac's Big5) does not read bytes 0xFD, 0xFE and 0xFF the way Windows does. On the Mac these are single-byte characters: copyright, trade mark and ellipsis. We decode 10002 as plain cp950, where those bytes are lead bytes, so each one swallows the byte after it and the text comes out wrong. Decoding should give ©, ™ and … for those bytes and leave the rest of the text as cp950 reads it. This matters because we aim to read and write each code page exactly as Windows does.

Today 10002 is listed with Shape::kTable and the windows-950-2000 converter, so Decode hands the whole input to ICU and then runs ApplyReads over the result with the offsets ICU reports. In cp950, 0xFD through 0xFF fall inside the lead-byte range. ICU therefore pairs each of them with the following byte and produces one character, or an error, for the pair. By the time ApplyReads runs, the byte after 0xFD has already been used as a trail. Patching a single code unit afterwards cannot bring back the character that byte should have started.

The existing reshaping hooks don't fit this case either. EUC-JP and the IBM-controls shape rewrite the input into bytes that the converter understands. For 10002 there is no cp950 byte sequence that means "copyright as one byte", so nothing can be rewritten. Instead I split the input. I walk it with the cp950 structure: a byte from 0x81 to 0xFC takes the next byte as its trail, if there is one, and any other byte below 0xFD stands alone. When I reach a 0xFD–0xFF that is not being used as a trail, I end the current run there. That run goes through ICU plus ApplyReads, and the single byte is looked up in the Windows table with LookUpRead.

To make that possible, I pull the converter call and the ApplyReads step out of Decode into IcuToUnicode. I leave the setup in Decode as it is: the stateful base code pages, the converter lookup, and the EUC-JP and IBM-control reshaping. I give 10002 its own shape, kMacBig5, and Decode sends it to DecodeMacBig5 once the converter is in hand. Each run goes through the same path as every other table code page, so the strict callbacks and the Windows reads still apply inside runs. I keep the run buffer thread_local so a long text with many single bytes doesn't allocate a new string for each run.

Several edge cases need care. A 0xFD that follows a lead byte is a trail and must stay inside its pair, which the stepping handles because a lead with a byte after it advances by two. A lead byte as the very last byte advances by one and stays in the final run, so ICU judges it as truncated just as it does now. If a run fails under strict, that outcome is returned straight away. If a single byte has no read in the Windows table, strict returns kInvalid and non-strict writes the code page's wideDefault. I don't expect the table to be missing these three bytes, but I shouldn't assume it. Empty runs, such as a text that starts with 0xFD or two single bytes in a row, are skipped.

This only covers decoding. Writing ©, ™ and … as 0xFD–0xFF, and the missing euro in this edition, need their own check in the encode path and the Windows tables. I'll look at that separately, because the decoder here depends on the table having reads for these bytes.

The tests should check the whole round trip for 10002. "©™…台" should encode to 0xFD 0xFE 0xFF 0xA5 0x78 without the default character, and read back unchanged. A euro in the text should become '?' with usedDefault set. I'd also like decoding cases where 0xFD sits after a lead byte as a trail, where it starts or ends the input, and where a truncated lead byte sits just before it under strict. That last case confirms the run boundary doesn't hide an error.